When a large block arrives, for example a 64 KiB read, the receive log shows its hexadecimal text as one enormous line. The text control lays out that whole line again on every redraw. That takes a noticeable fraction of a second each time, and the window falls behind under load. Long lines should be shown in several shorter lines, in the same colour and without losing any characters. The display should stay responsive.

Right now AppendRecvLog queues each line as one pending entry, whatever its length. The text control has to lay out a line as a whole, so a 196,607-character line is costly on every flush. I'll cut any line longer than a fixed limit into pieces of at most 4095 characters, which is 1365 hex pairs with their blanks. Every piece keeps the line's colour and adds its own length plus one to pendingChars. I cut in the model rather than leaning on wrapping in the text control, because wrapping would still lay out one huge block. A surrogate pair must not be split at a piece boundary. The same problem suggests making the redraw pause scale with how long the last redraw took, so that reading blocks keeps most of the time.

The test needs to pin down several things. A 2000-byte AllInOne block must appear as a "Recv: " header followed by two lines. The first line is exactly the limit long and ends in a blank. The two lines joined must equal BytesToHexText of the block. The second piece must keep the green colour. A line one character short of the limit, 1365 bytes, must stay a single line. The flood-check helper also has to rebuild a block from its pieces before comparing.